The check for whether four bytes form a valid PNG chunk type (all ASCII letters) is written out separately in three places: the metadata extractor's PNG walk, the PNG chunk reader, and the decoder's check for chunks it can skip. The copies could drift apart, and a fix to one might never reach the others. I want one shared definition that all three use, with no change in what any of them accepts.

Right now this file has its own is_chunk_type, which loops over the four type bytes and fails on any byte outside A–Z and a–z. png_block calls it while walking chunks up to IEND. The chunk reader that computes CRCs with zlib has the same function word for word. The decoder's passed_over does the same check through an is_letter helper, looping over header[4..7]. All three answer the same question, so I am moving the check into the base bytes header as is_png_chunk_type and including that header in each file. It belongs there rather than in any one of the PNG files because one of the three callers is the metadata extractor, which should not depend on decoder internals.

The behaviour has to stay exactly the same. It is still letters only, and it still says nothing about the case bits, which passed_over goes on reading for the ancillary flag. The order of checks in png_block and read_chunks does not change: in read_chunks the length bound, then the type, then the CRC; in png_block the type check sits between the 0x7FFFFFFF bound and the fit-in-file bound, and only an eXIf chunk's CRC is checked. Tests should check that a type containing a digit or a byte above 0x7F is rejected, that mixed-case letters are accepted, and that png_block still stops at a chunk whose type is not valid.